Line diagram windows and overview windows show only a flat background colour. Their cells are never drawn when the window paints, and edits to cells do not show up in them either. Both views should draw their real content on every repaint and update as cells change, so that they can be used like the symbol view.

Today PaintWindowRect draws real cells only for VIEW_SYMBOLS. For the diagram view it fills the rectangle with colour class 178 or 132, depending on cursorLevel. For every other mode it fills with 131, through a small PaintBackgroundRect helper. In DrawCell the same gap shows up: after the symbol branch, other view modes are skipped. There is also a comment saying the background stays until the cell drawing exists. The fix is to dispatch to real painters. The diagram view calls PaintDiagramViewRect and the overview calls PaintOverviewRange, which already takes the dc-null convention. Once neither caller uses the background helper, it goes away. The ready, dirty and overlay-stale bookkeeping after the paint stays as it is.

Other pieces need to change with this. The empty stub definitions of the diagram, overview, level and history functions have to give way to real ones. The header gains the new diagram and overview declarations. DrawCell gains branches so that single-cell updates reach both views. The diagram branch probably respects the view mask, the zoom limit and the window's origin and far bounds. A test should pin down three things: a repaint of each mode produces cell content rather than one fill colour, an edited cell appears in an open diagram or overview window, and cells outside the window bounds are left untouched.